The simulator's interactive "a" command keeps its own on/off memory of auto power-up, separate from the simulator. If the setting is changed any other way, the console's toggle and its message no longer match the real state. The status line also shows neither the auto power-up setting nor the baud pacing. I want the console to report the simulator's true state, so that what an operator reads matches how the device behaves.

Today the "a" branch of command() flips a function-local static bool, pushes it into the simulator with SetAutoPowerUp, and prints its own "auto power-up on/off" line. It then skips printStatus, because of the special case for "a" at the end. The static starts at false no matter what the simulator holds, so if anything else sets autoPower, the first "a" can write the value already in place and report it as a change. The baud set with "b" is never echoed back either. The simulator has no getters for these fields, so the console cannot read them.

I'll add const getters AutoPowerUp() and Baud() that load the atomics. I'll make "a" toggle from sim.AutoPowerUp() and drop the static and the extra message. printStatus will then print "auto power-up on/off" and "baud N", or "unpaced" when Baud() is 0, since SetBaud stores 0 for unpaced. With that, the exception for "a" can go and every command that reaches the end of command() prints the status. Reading the real state is better than keeping the static in sync, because there is only one place that holds the value. A program-level test should type "a" and expect "auto power-up on", then "b 9600" and expect "baud 9600" in the output.